The hotspot editor can only open and save its own binary .HSP files. A user who wants the areas on a web page has to retype them as an HTML image map, and there is no way to bring in areas drawn elsewhere, such as labelme annotations. The File menu should offer Export, writing the current document as an HTML image map, JSON or SVG, and Import, reading an HTML image map, our JSON or labelme's JSON. An import should behave like Open: it asks about unsaved changes first, and a refused file leaves the document untouched.

Today the file commands open .HSP files through openHotSpot and save them through Save and Save As. The only way content from elsewhere replaces the document is Document::restore, which exists for recovery snapshots. The project has a library document type (hsp::Document) with converters to and from our HotSpotDocument (ToLibraryDocument, ToCoreDocument) and readers and writers for the exchange formats (ReadExchangeFormat, WriteExchangeFormat). Nothing in the UI reaches them, so the missing feature is wiring, not format code.

Import must ask about unsaved changes exactly as Open does. That prompt currently sits inline in openHotSpot, so I'll lift it into askToSaveChanges(bool& clearFirst). It returns false on Cancel or on a failed Save. clearFirst is set to true only when the document was modified and the user didn't cancel. openHotSpot then calls it, and its behaviour stays as it is. Copying the block a second time would let the two prompts drift apart.

Export asks for a save path, with the document's base name as the default. A name with no suffix gets ".HTML" appended. The format comes from the extension through FormatOfExtension, and an unknown extension is refused with a message listing .HTML, .HTM, .JSON and .SVG. Conversion to the library document can fail, and its status message is shown. Writing goes through WriteFileAtomically, so a failed export never leaves a half-written file, and SaveErrorMessage words the error. Export does not touch the path or the Modified flag, because the .HSP file is still the document's home.

Import is harder because two of its formats share .JSON. I'll tell them apart by content. labelme files have "shapes" and ours have "format", so a file with "shapes" and no "format" is read as labelme. Anything else is read as ours, and the reader's message then says what's missing. A file with no telling extension is taken as HTML when the first '<' comes before the first '{'. Otherwise it is taken as JSON, which then goes through the same flavour check. With neither character both finds return npos, the comparison is false, and the file is treated as JSON. The order matters: the file is read and parsed completely before endModeForNewDocument or clearWithoutHistory runs. That way a refused file leaves the document as it was, even after the user answered No to saving.

Import should keep the current document's settings and only take the table, area and image path from the file. So I copy doc.data() and let ToCoreDocument fill the copy. Next comes a Document method that swaps in content and resets history without touching the path or the Modified flag. I'll split it out of restore as replaceContent and have restore call it. After the swap the path becomes UNKNOWN_FILE so a later save goes through Save As, and the document is marked Modified. The menu needs mnuExport and mnuImport entries. CommandState should enable them along with Save As and Open, so they're unavailable whenever their partners are.

Tests should pin down a few things. A cancelled prompt must stop Import before the file dialog. A malformed import must leave the table, path and Modified flag unchanged. A ".JSON" file with "shapes" only should read as labelme, and one with "format" as ours. An extensionless HTML file should be detected, and an extensionless export should get .HTML. An unknown extension should be refused without writing anything. A successful import should leave the path unknown and the document modified, with undo history cleared.